When an IMAP4 mailbox on the server is renumbered, the records we stored from it still carry their old server identifiers. Those identifiers now point at the wrong messages, or at none, so following or syncing by them goes wrong. We need to strip the identifier from every stored record of a given mail kind, in one step and without risk to the file. The messages themselves stay for the user, and every other byte, the record order and the file mode stay as they are.

Right now the only way the store changes existing records is Delete. It copies the kept byte ranges into an AtomicFileWriter, renames the result over the file, and then reopens the new file inline. That reopen swaps fd_, recomputes fileSize_ from the kept ranges, lowers count_, resets windowLength_ and rewinds. A second rewrite would need exactly that tail, so I'll pull it out into a private Reopen(size, count) that both callers share. For Delete, the size is the header plus the kept ranges, and the count is count_ minus removed.

The new operation first scans every record head. It locates the mail-type item (index 2) and the Uid item (index 8) and collects the records of the requested kind whose Uid is not empty. If there are none, including the case of an empty store, it returns 1 and writes nothing. The file's inode stays the same then, and the tests should check that. Otherwise it runs one atomic rewrite. Untouched runs of bytes are copied verbatim and the matching records are rebuilt without their Uid. The old mode comes from fstat, with 0600 as the fallback, and the new size is summed as records shrink. A failed rewrite must return 0 and leave the old file whole, so it also belongs in the fault table. Crash steps before and after the rename should show either every identifier intact or every one gone, never a mix. The class's header comment and the crash helper need a mention of the new operation as well.